When the exchange takes orders but never answers, and the jobs placing them run past the close's time bound for jobs, those orders can be lost at shutdown. The jobs hand them over only after the watcher's final pass has already run, so the trader is not told and nothing is saved. Each such order should still be named to its trader in the log and kept in pexor.DB, so the next start can follow it up.

The close probably waits up to `bounds.jobs` for the placement jobs, then runs the watcher's last pass, which names any unsettled order in the log and writes it to `pending_order`. A job stuck on a silent request ends only when the close interrupts it, and only then hands its order, whose outcome is unknown, to the watcher. That pass has already finished by then, so the order likely just sits in memory and disappears. I could make the close wait longer for the jobs, but that breaks the bound, which is the reason the bound exists. I could have each job save its own order, but that repeats the watcher's logic. It is simpler for the close to run the watcher's pass once more after the interrupted jobs have let go. That second pass must not name again any order the first pass already named.

The test should make the exchange accept both `POST /api/v5/trade/order` calls but hold their answers: silence twice, after processing. It then posts "long" and waits until both accounts' orders are at the exchange. It closes with a 100ms jobs bound on another thread and requires the close to end within `kCloseBound`. It checks that "程序关闭时订单仍未跟进完成，请到OKX核对" appears exactly twice, which catches both a missing pass and a doubled one. Finally it opens the database with a busy timeout and counts two rows in `pending_order`.